The scene header mixes two jobs. It says what stands in the castle world and how to draw it, but it also carries the fast path: a path choice on every draw call, display-list compiling, and a separate list of placed objects with boxes that only the fast path uses. I want the scene to describe the world plainly: which objects there are, where each stands, and which parts are fixed and which follow the gates or the sky's turn. A frame should be drawn one way, with the speed-ups kept apart and switchable. The speed-ups must still give the same picture, and their boxes must now also hold with the sky turned.

Today `draw_frame` and `draw_objects` take a `Path`, and `compile_scene` builds the fast path's display lists. The fast path's knowledge of the scene is reached through `placed_count`, `placed(i)` and `draw_placed`. Those give a name and a box per object, and `draw_placed` draws on the plain path. So what the world is and how it is sped up are tangled in one place. The set of parts that never move lives inside the fast path's own code rather than in the scene.

I will make the scene data. A `Model` is a name and its pieces in drawing order. A `Piece` is either fixed or moving. The fixed part is a `std::function` so it can close over what it needs. The moving part is a function of the pen and the `State`, which covers the gates and `mov_ceu`. An `Object` places a model: a translation, an optional turn about y, and an optional second translation. `place` pushes the matrix for it and leaves the pop to the caller. The ground stays split into chunks, and the sky comes last.

I drop the `Path` argument and keep `draw_frame(s)` single. Switching the speed-ups globally means callers no longer thread a path through every call, and tests can flip it around a frame. Keeping the enum would tie the scene to the speed-ups again. `load_camera` takes a `View` instead of the whole state, probably so the speed-ups can build the same matrices on the CPU from the view alone.

Every caller of the removed calls has to move. That includes the layout test's setup, the paths test, the pixel test and the frame test. Box lookup moves to the speed-ups' per-object footprint. The footprint also has to say what texture an object leaves bound and whether its solids show what came before, so the sign's posts stay right when the keep is skipped. The sky may draw only a quadric, so the box test must accept an object with no quads but some solids, and it needs sphere bounds.

The tests should pin down that every object lies in its box with the gates open and the sky turned. Fast and plain must match triangle by triangle and pixel for pixel. The CPU-built projection and camera must match OpenGL's own matrices within float rounding.